Several panels each build their own small "label that carries a translatable caption" helper. The match panel has a private one fixed to its own context, the design panel has a lambda plus a near-identical inline function, and each repeats the same few lines. The copies can drift apart, so one might stop registering its caption and then fail to follow a language switch. I want a single shared way to make such a label, with the translation context stated at each use. The match panel's row captions should look and retranslate exactly as they do now.

In the match panel today, an anonymous-namespace helper called captionLabel creates a QLabel parented to the panel and calls setCaption with the context hard-coded to "smith::MatchPanel". Every form row label goes through it, along with the inline "纹波 Γm" label in the sections row: method, stub spacing, the bandwidth SWR limit, sections, loaded Q and the nominal-value series. The design panel does the same thing twice, once as a local lambda in buildInputs and once as designLabel in its header. All of these are new QLabel followed by setCaption, and they differ only in the context string.

The cause is simply that the language module never offered a label-making function, so each panel wrote its own. I'm adding one next to setCaption in the language module, taking the context, the source and the parent. The match panel's private helper goes away and each call site passes "smith::MatchPanel" explicitly. I considered keeping a per-panel wrapper that fixes the context, the way designLabel does. The match panel has only a handful of labels, though, and naming the context beside the QT_TRANSLATE_NOOP that already names it makes a mismatch easy to spot. The design code has many more call sites and its own designCaption convention, so designLabel stays as a one-line forward to the shared function with "smith::DesignWindow". The lambda in buildInputs goes in favour of designLabel with m_inputs as the parent, which is the parent the lambda used.

The behaviour has to stay the same. Each label is still parented to the same widget and still gets its caption through setCaption with the same context and source. So retranslateCaptions should find it again on a language change and adjust the label's size as before. Some of the longer match panel lines will wrap differently, but only the formatting changes. One small hazard is that the old file-local helper and the new shared one have the same name with different arities, so I remove the local one outright rather than leave two overloads around.

The shared header needs a forward declaration of QLabel. The design caption header no longer needs its QLabel include once designLabel forwards. Any file that relied on that include arriving transitively probably needs its own include, which still needs a look at compile time.

In the same pass I'm replacing the identical changeEvent overrides in Form1, Form6 and SecondaryWindow, which each call retranslateCaptions on LanguageChange. An event filter installed on the window does that job before the window's own changeEvent runs, and each of those windows has to install it. I'm also reshaping the tab bar scroll-button naming so the Qt texts sit in a table keyed by object name. The comment there says that leaving the context unwritten keeps lupdate from pulling Qt's own texts into the program's translation file.

A test should pin down that each match panel row label shows the text translated from "smith::MatchPanel" for its source. After a language switch the labels should show the new language's text without the panel doing anything itself. The design window's input labels need the same check under their context, and each of the three windows should still retranslate with its changeEvent gone. It would also help to check that the scroll buttons' accessible names still come from Qt's translations.